Hashing the files of a run on several threads works only for a plain file source, and it lives in one class that also holds a single-threaded fallback and the replay of each file's progress. Other places that walk files in order cannot share it. Without threads it quietly takes a different path inside the same object, so the two behaviours are hard to check apart. I want the threaded hashing usable for any ordered source of files. What a user sees, including progress, results and their order, must stay identical whatever the thread count.

Right now FileHashQueue does everything. It takes a FileSource&, starts up to `threads` workers and keeps a window of jobs in chunks. When no thread can be started it hashes in place through inlineHasher_ and inlineItem_. It reads the run's own output file and the files behind standard output and standard error at their turn through outputHasher_, and it replays recorded reads so progress looks as one thread would show it. The worker path and the in-place path share members and are told apart inside next() and result(). The read records of a running job are a loose structure guarded by lock_, and cpu_relax is a private helper in the .cpp.

The problem is coupling. The queue can only be fed by FileSource, so another source that hands out files in order would have to copy the window logic. The in-place fallback is tangled with the threaded state, so neither can be read or tested alone. I want three separable parts. The first is an abstract ordered source of jobs, which FileSource implements with `next` as an override. The second is an interface for "the files and their hashes" with next() and result(), plus a factory hash_files that decides once between in-place hashing and worker threads. The third is the progress replay in its own header, with cpu_relax moved to platform.

I could have made FileHashQueue a template on the source type and kept the branches. That would keep the fallback mixed into the threaded class and put all of the window code in a header. An interface with a few virtual calls per file costs nothing next to hashing a file, and it gives one place where the choice is made. I keep FileHashQueue as a thin wrapper, so the modes that hold it still see the same constructor, next(), result() and source(). Only their includes change.

The main edge case is the fallback. WorkerQueue starts as many workers as the system gives. If it starts none, started() is false, and the queue must not have taken any file from the source. Otherwise the in-place hasher would begin past the start and drop files. So the constructor must not fill the window before at least one worker exists. The readAtTurn files must still never be hashed ahead. I rename outputHasher_ to atTurnHasher_ because it also covers the standard streams. A worker's bad_alloc must still surface from result(), as the calling thread would raise it. Batch waiting stays only for modes where no result raises a box or question. replay() can return void once the replay logic owns its own state; I need to confirm the old bool had no caller depending on it.

Other things change with this. The .cpp's ownership comment gets updated: only the reader takes jobs from the source, and the one shared part of a slot is its replay under lock_. That comment also covers the read-ahead thread's use of aheadLock_. The size note on a job now counts its read records. Every former FileHashQueue member used only for in-place hashing moves out. The new headers for the job source, the file-hashes interface, hashing in place and the replay need writing, and the modes that hashed in place by hand probably need a look.

Tests should pin down that results and progress output are byte-identical for 0, 1 and several threads. They should force the no-worker case and check that every file is still hashed in order from the first. A file listed in readAtTurn should be read holding what was written up to its turn. A simulated allocation failure in a worker should throw from result(). A source other than FileSource should go through hash_files and come back in source order.